The command tests still create their scratch files and set the black-and-white flag through the old loose program-wide variables: the temporary folder, the program folder and the black-and-white switch. The main window now reads these from the shared program state instead. The tests need to work through that same state so they reach the values the commands actually use. Otherwise a test may write files where the code never looks, or flip a flag the command never reads. All current expectations should keep holding: print, change symbols, the plugin menu item, picture export and the court-pack plugin fixture.

Today these tests work through globals. The print test creates print1~.bmp and print10~.bmp under TempDir and then expects both to be gone after the print action. The change-symbols test sets BlackAndWhite to false, and a single-shot timer sets it true while the modal symbols window is open. The plugin-item test and the plugin fixture's install and writePicture build descriptors, pack folders and pictures under ProgramFolder. The picture-export test checks that BitmapScratchFiles(TempDir).Source no longer exists.

The production side is moving off those globals. DeleteTemporaryPrintPictures removes files under State().folders.temp. onSpecialMenuShown lists *.plg files in State().folders.program. onChangeSymbolsClicked compares State().colours.blackAndWhite before and after the dialog and calls ConvertCourtsOfPlay with the new value. If the tests kept writing the old names, they would set up one variable while the code reads another. The print files would then survive, or the court conversion would never trigger. Either the test would fail, or it would pass without exercising anything.

I could keep the old globals as aliases that forward to the state. That would leave two spellings for one value and hide which one is real, so I am replacing each use directly. That means State().folders.temp for TempDir, State().folders.program for ProgramFolder, and State().colours.blackAndWhite for BlackAndWhite. The file also needs to include data/program_state.h. The timer lambda captures nothing, and it can stay that way, because State() is a free call.

One thing needs a look: whether State() and the fixture's state_ are the same object. The tests already use state_.selection, and the court-pack fixture now assigns state_.folders.program and then reads State().folders.program. That fixture drops its own save-and-restore of the program folder, which suggests the state is reset for every test. I also need to check where this fixture points the program and temp folders. The plugin tests create real directories there, so those folders should be scratch directories the fixture sets up, not the real program folder.

The comment in the change-symbols test mentions the flag by name. It should follow the rename, so that it still explains why the conversion is checked before showPlay touches the flag again. The other main-window commands also use the flag or the folders: default colours, field colour, start-up and the HTML export check. They are being moved at the same time. Any remaining test file that still spells the old globals will need the same treatment once those globals are gone.

The expectations themselves do not change, and they are what the tests must pin down. After printing, both temporary pictures are removed, the stored play is reloaded from its file with three parts, and the selection is no longer modified. After the symbols window switches to black and white, the three drawings' courts go from 4, 13 and 20 to 1, 12 and 20. The plugin item becomes visible only once both the descriptor and its pack folder exist. Picture export leaves no scratch bitmap behind and shows no messages. Because these tests pass only when setup and code share the same state, they also confirm that the move reaches the places these tests exercise.